Two GTK tests, one for the alert and one for the open panel, each check that closing the dialog the way a window manager's close button does gives the right answer. Each test builds and sends the same synthetic delete event inline, so about a dozen lines are copied almost word for word. That copy is easy to let drift and hard to reuse as more dialog tests arrive. I want a single shared way for tests to close a visible dialog of a given type, with the same behaviour, so each test states its intent in one line.

Right now `ClosingTheWindowAnswersAsTheLastButton` and `ClosingThePanelCancelsIt` each pass `Script` a lambda that does the same work. It looks up the dialog with `VisibleDialog` and returns false if there is none yet. Otherwise it creates a `GDK_DELETE` event, sets the event's window to a referenced `gtk_widget_get_window(dialog)`, marks it `send_event`, sends it through `gtk_main_do_event`, frees it, and returns true. The only real difference between the two is the GType, `GTK_TYPE_MESSAGE_DIALOG` in one and `GTK_TYPE_FILE_CHOOSER_DIALOG` in the other. The alert copy also has a short comment about the window manager that the panel copy lacks.

I'll move this into a free helper next to `VisibleDialog` and `Label`. It takes the GType and returns a bool with the same meaning the lambdas had: false while no such dialog is visible yet, true once the delete event has been sent. Keeping that return contract matters. `Script` probably retries a step that returns false until the dialog appears, so the helper has to keep the "not yet" case separate and must not assert or fail. The comment moves onto the helper so its purpose is written down once. The `g_object_ref` on the window stays, because `gdk_event_free` probably drops the event's window reference. Without the extra ref, freeing the event would unref a window the event never owned. A fixture method would also work, but the alert test is a plain `TEST` and the panel test uses `TEST_F(GtkOpenPanelTest, ...)`. A free function serves both, the same way `VisibleDialog` already does.

Each test lambda then shrinks to a single call that returns the helper's result. The loop over button sets in the alert test stays the same, so every iteration still builds its own `Script`. Other tests in the file may build the same event, and those need a look and can switch to the helper too.

The behaviour the tests pin down stays the same. The alert must answer 1000 plus the last button's index for both button sets. The open panel must return `kCancelButton` with empty URLs. In both, `script.finished()` must be true, which shows the helper did find the dialog and send the event.